When a text table with named columns comes from a writer that escapes a separator with a backslash instead of quoting the field (as in "line\ 0"), the reader splits that field in two. The rows then parse into the wrong columns. Such escaped separators should stay inside their field. Lines like "C:\dir\,2.5", where the backslash is ordinary text, must still parse as they do now.

Today `read_as_table` only joins a record whose quoted field runs past its line end, using `las_text_quote_end` and `join_record`. It returns nothing. Separators are left alone, so the field splitter sees a backslash-escaped separator as a real one. I will make `read_as_table` return whether it kept escaped separators. When `lines.backslashed()` reports a backslash on the line, I copy the line into a new `unescaped` member and run `las_text_escape_separators`. I accept the result only if it changed something, the escaped line now has exactly `table->fields` fields, and the raw line does not. Otherwise I copy the raw text back. That count test is what tells "line\ 0" apart from a Windows path ending in a backslash.

Because escaping works in place, `read_parsed_line` has to copy `unescaped` back over the line after `parse_line`. That way the warning for an unparsable line shows the line as it was read. Tests should cover an escaped space and an escaped comma that make the field count right. They should also cover a path whose trailing backslash would break the count and so must stay unescaped, and a record that is both quoted across lines and escaped.